The fake live server and the TCP fake server used in tests protect shared state with plain standard mutexes. Nothing checks that this state is only touched while the lock is held. The only documentation is comments like "under lock", and nothing enforces them. Because of that, a missed lock can slip in unnoticed, and one is probably there already. The `stop` flag is reset in Start without taking the lock, even though Stop and the worker thread read and write it under the lock. I want these servers' locking to be checked by the compiler's thread-safety analysis, as other test services are, so that unguarded accesses show up at build time.

Today FakeLiveServer guards `handlers_` and `requests_` with a `std::lock_guard<std::mutex>` in Handle, Requests and OnRequest. TcpFakeServer::State holds a `std::mutex lock` beside `commands` and `stop`, and their only protection is a comment. Push and TakeCommands lock correctly, and Stop takes the lock before setting `stop = true`. Start, however, writes `state_->stop = false` bare. It probably works in practice because the worker thread has not been created yet at that point. Still, it breaks the rule the comments describe, and an analyzer would flag it.

The shared thread-safety header offers the annotated `vornic::Mutex` and the scoped `vornic::MutexLock`. Using them lets me state the rule with `VORNIC_GUARDED_BY(lock)` on `commands` and `stop` instead of leaving it in comments. I could simply rewrite the comment in Start, or keep std::mutex and add annotations. But a bare std::mutex isn't a capability the analysis understands, so the guarded-by attributes would have nothing to refer to. Switching the mutex type is the step that makes the checks real, and every lock_guard has to become a MutexLock to match.

Fixing Start means wrapping the reset of `stop` in its own small MutexLock scope. It must close before the thread is spawned so that Run can take the lock immediately. For `lock_` in FakeLiveServer, the header probably needs its declaration switched as well, and `handlers_`/`requests_` should get guarded-by annotations there. I still need to check that. Requests() is const, so the mutex member probably has to be mutable. The `accepted` and `floodSent` counters stay atomics and unguarded. `listenFd`, `wakeFd` and `thread` are set up before the thread starts or touched only by the owning thread, so they remain unannotated.

A test doesn't add much here, because the real check happens when building with analysis on. The existing start/stop tests should keep passing. It's also worth having a test that calls Start, Stop and Start again on the same server and confirms the second run accepts commands, since that exercises resetting `stop` under the lock.